The main-frame layout tests and the main-frame customize tests each repeat the same setup: a temporary home, a fresh profile, and removal of that home afterwards. Any test that starts and ends the program on a throwaway profile should get this once, from one shared place, rather than copying it again.

Today MainFrameLayout and MainFrameCustomize each override SetUp to build m_home from TempFilePath("home") and call UseFreshProfile on it. Each overrides TearDown to remove_all that folder with an error_code, so a failed removal does not throw. Each also holds its own fs::path m_home. The two copies match line for line, so a fix to one could easily miss the other, and a third fixture of this kind would copy it yet again.

I'll move the work into a gtest base class in the shared test-support header, next to UseFreshProfile. Both fixtures will derive from it and keep only their own helpers, such as Frame, InsertBar and Bar. m_home stays protected so the tests that use it still compile. I prefer a base class to a free helper called from each SetUp because TearDown has to pair with it too. I'll write std::filesystem in full in the header, since the fs alias probably lives only in the .cpp files. The tests themselves should behave the same, and simply running both suites is the check.